The link-fault test, which pulls the register's cable out and plugs it back in a hundred times during a sale, only proves anything when Tillview polls the library. Its limits are counted in event pumps, on the assumption that every pump follows a read that waited about 2 ms. When Tillview sleeps on the library's wait descriptor, pump counts no longer measure time, so the test cannot tell a missed wakeup from a slow machine. The same faults should be checked on both wait paths, with time-based limits, and a sleep that only ended on a timeout should fail the test.

Today the `LinkFaults` fixture has its own `RunUntil`. It sets `onPump` to serve the register and throws `OutOfPumps` once a pump budget runs out or the stop condition holds. The budgets are pump counts: `kPumpsWhileAway` of 50 stands for about a tenth of a second with the cable out, `kPumpsForASale` is 2500 and `kPumpsToReconnect` is 5000. All of this rests on one premise, stated in the fixture's comment: each pump follows a read that waited about 2 ms for the register.

That premise breaks on the event-driven path. A sleeping Tillview pumps only when something wakes it, so a pump can stand for milliseconds or for seconds. Worse, the register answers only from `onPump`, so keys Tillview has written sit unread until an unrelated wakeup comes. The register's end of the line therefore has to count as something a sleeping Tillview watches. I give `CabledRegister` a `LineDescriptor` that passes on the pty master's descriptor, and I hand it to the harness through `alsoWatch`. It is -1 while the cable is out, and the harness probably has to treat that as nothing to watch.

I make the fixture parameterised over `WaitPath`, so both paths share one test body. I drop the local pump-counting runner in favour of the harness's time-bounded `RunUntil`. Each step then gets a time limit: 10 s for a sale and 20 s for reconnecting, generous for work that takes milliseconds. The cable-out wait becomes wall time, `kSecondsAway` of 0.1 s. That is long enough for the library to look for the register again, which it does 50 ms after it goes, and not find it.

One tempting shortcut is to set a short `longestSleep` so a sleeping Tillview keeps pumping as if it polled. That would hide exactly the fault I want to catch: a wakeup that never arrives would be rescued by the timeout. So I set `longestSleep` to 5 s and require `SleepsCutShort()` to be zero at the end. Every sleep must end because the register, the library or a click woke it. SetUp also asserts that `Sleeps()` matches the parameter, so a harness that quietly fell back to polling cannot pass as event-driven.

The cable-out phase needs care. On the sleeping path, Tillview should wake for the library's reopen attempt, and the processor-share check (`awayShare` below 0.25) then covers sleeping rather than short reads. The comment there should mention both. In `PtyPeer::Unplug`, the by-id name should now go before the master closes. A woken library that looks for its register straight after the hangup is then probably never led to a stale name. The other tests that throw from `onPump` on pump budgets need the same move to time. The overload test can use `RunUntil` with 20 s. The replay helper can measure five seconds of quiet per step. The flood test needs a `Wake` when sending ends and a shorter `longestSleep` while the flood runs.

The test should pin down that, on both paths, every sale total arrives and no key is lost or replayed across a hundred pulls. The lamp must show Away with the refusal count while the cable is out and Present once it is back. The library must report each hang-up and return exactly `kPulls` times, processor use while away must stay low, and no sleep may be cut short. When a sale fails, the message should also give the display caption and what the library said. Each instantiation should print its `NameOf` name with its processor figure.